Today an engine can only be switched to one of the rulesets active right now. That makes it impossible to recheck a truckload against the rules that applied on some earlier day, such as the day of a past inspection. The wanted outcome is a way to name a calendar day and get the ruleset in force on that day, even if it is since retired, and to check with it. A day that does not exist, or falls before the first ruleset, must be refused and leave the engine unchanged.

SetRuleset_Engine chooses only among rulesets active today, so once a ruleset is retired nothing can select it. For a past inspection the question is which ruleset was in force on a given day. The natural key is the compliance date: pick the newest ruleset whose compliance date is on or before the day. "Newest" has to mean the newer ruleset, not the later date. Ruleset 34's compliance date, 2019-10-18, comes before ruleset 33's, so on 33's own compliance day, 2020-08-24, the answer must still be 34. I am adding a pure data lookup, GetRulesetInForce_HazData, plus an engine-level SetRulesetInForce_Engine that uses it. The lookup takes the date as explicit arguments and never reads the clock, so "today" has no effect on it.

Invalid input answers -1: a non-existent day (2005-02-29, 2020-04-31), a month of 0 or 13, a day before 1970, or a day before every compliance date. A real leap day, 2024-02-29, must resolve normally. Around ruleset 42 the boundary should hold exactly: the day before its compliance date gives 41, the day itself gives 42, and a far-future day also gives 42.

The engine tests pin the RulesetClock fixture to 2024-04-10, a fixed "today". They check that the day 2015-01-01 yields an index that GetRuleset_Engine then reports. They also check that SetRuleset_Engine refuses that same index with 0, because it is not active today. A refused day must leave the current ruleset alone, and a null engine answers -1. The public header needs the declarations, and the command-line tool probably wants a day option built on SetRulesetInForce_Engine.